When the screensaver is ended from outside, for example by a screen locker, a logout or a host sending a termination signal, it dies without running its screens' unload. Saved state such as the floating window's position is lost, and an open password dialog may linger. The program should tidy up through the normal unload and then exit with status 0.

Right now main builds the argument list and wires up the openers for the playback screens. Nothing listens for a termination signal, so SIGTERM kills the process in its default way. The screens' unload never runs, and settings like AMoviePositionTopWhenClosedFM are never written. I want a small object, living next to the QApplication in main, that turns the signal into a Qt signal delivered on the event loop. There I call unloadPlaybackScreensFromOutside and then rt::endProgram(0). Doing the unload from a raw signal handler would be unsafe for Qt code, and putting it in an aboutToQuit hook would not stop the default kill, so the unload has to be routed through the event loop.

The awkward case is a modal password dialog that is open when the signal arrives. The unload and the end of the program must still go through, and the dialog must close. The end-to-end test should start the floating screen, which stores its place on unload, press a key so the password dialog appears, and then send SIGTERM. It should then check three things: the program exits with code 0, the position setting exists, and the dialog is gone. For that test to wait reliably, ProgramRun::running must also notice the end at once, even though it has no event loop.